The settings tests cannot yet reach several cases. They cannot run the code under an environment whose variables are not valid UTF-8, or where HOME is unset, and then put that environment back afterwards. They cannot make a test file belong to the unprivileged probe user, as a file that user really made would. They cannot inspect a file's extended attributes or group membership. Without these, the newer settings-path and save behaviour goes untested where it matters most.

Today the shared test header offers helpers like ModeOf, Entries, FolderOfProbeUser and OpenToEveryone. OpenToEveryone only widens permissions, so a file meant to be "the probe user's" is still owned by root. That no longer models the real case once saves and loads are checked for ownership. I am adding GiveToProbeUser so that FileInFolder can hand the file over after opening it up. I am also adding probeGroup_, the number of a group the probe user belongs to besides its own. It is stored as text and left empty when there is none, so tests can check that group ownership survives a save and can skip when no such group exists. Attribute returns a named extended attribute, or nullopt when the file lacks it. With it, a test can probably check that a whole-file replacement keeps the attributes the old file had.

The settings code now works out the configuration folder from the raw bytes of XDG_CONFIG_HOME and HOME rather than through Qt's text lookup. Tests need to set those variables to arbitrary bytes, and also to unset them. I am using a ScopedEnvironment that takes an optional QByteArray, where nullopt means unset. It records each variable's prior value in saved_ and restores it in the destructor, so a failing assertion cannot leak a changed HOME into later tests. It is non-copyable to avoid a double restore. Setting the same name twice must still restore the very first value, so restoring should walk saved_ in reverse. The new headers for std::pair and std::vector back that storage.